The string-to-number conversion has its own inline scan of the decimal grammar (digits, optional fraction, optional exponent). Any other code that recognizes numbers can drift from it. I want one shared definition of that grammar, with conversion results for every input unchanged.

Today `to_number` skips an optional sign. It counts digits before and after an optional '.', returns 0 with `whole` cleared when it finds no digits, and otherwise tries an exponent. The exponent is only kept if at least one digit follows 'e'/'E' and an optional sign; if not, it backs up to `save`. Then the substring from `st` goes to `strtod`. I plan to move the mantissa and exponent scanning into a helper, `scan_decimal(s, i, digits)`, that returns the end position and reports the mantissa digit count. The sign stays with the caller. Other number-recognizing code probably repeats this logic and should call the same helper, but that still needs a look.

One ordering change matters: the helper runs before the `digits == 0` check. So it must never add exponent digits to `digits`, or input like "e5" would wrongly look numeric. Tests should cover "1e", "1e+", "1.5E-3", ".5", "5.", ".", "+", and "e5", checking both the value and `whole`.